The DBF test support header only builds and runs on Unix. It includes unistd.h, probes for /usr/bin/python3 with access(), and defines its own Env wrapper that hooks writes. The crash tests that use that wrapper rely on fork and waitpid. A Windows build of the tests, run under Wine, cannot compile this header. Even if it did, the cross-check script, which needs Linux's python3 with the Debian DBF readers, cannot run there. The DBF tests should build on Windows, and the checks that need the python readers should be skipped cleanly there.

Today this header pulls in unistd.h for a single call: `::access("/usr/bin/python3", X_OK)` in RunCrossCheck, which prefers the system python3 over whatever is first on the PATH. It also carries HookedEnv, an EnvWrapper whose RandomRWFile calls `before_write` before each write and counts syncs. The crash test used it in a forked child that `_exit(77)`s on the n-th write. Forking has no Windows equivalent. That test is moving to launch lumbra_test_child's "dbf-change" through test::RunProgram and read 0 or 77 back from it. So the child program now needs the hooked env, not this header. I'm moving HookedEnv into support/hooked_env.h, which the child can share, and including that here so any remaining users still see it.

For the python lookup, I'm replacing `access` with test::FileExists. It loses the executable-bit check, but an existing /usr/bin/python3 is in practice runnable, and the call is portable. On Windows, RunCrossCheck can't do anything useful, because the readers are Debian packages and Wine has no Linux python. I'm not trying to locate some python on Windows. Instead, under `_WIN32` the function returns -1 with an output message naming the args, so any caller that still reaches it fails loudly rather than silently passing.

Callers shouldn't reach it on Windows, though. I'm adding CrossCheckAvailable(), false under `_WIN32` and true otherwise. The DbfCrossCheck fixture will GTEST_SKIP in SetUp when it is false. The crash loop will `continue` past the dbfread count check while still comparing the engine's own reading against the before and changed states. Making it a compile-time check, rather than probing for python at runtime, keeps a Linux machine missing the packages failing with the existing "needs python3 with python3-dbfread and python3-dbf" message instead of skipping quietly.

Other pieces need attention too. Something, probably the lumbra_test_child target, has to build with the new hooked_env.h. The crash test must no longer include sys/wait.h or unistd.h. Whoever still refers to dbftest::HookedEnv needs a look, since the namespace it lands in depends on that new header. Testing-wise, on Linux the crash and cross-check tests should behave exactly as before. On a Windows build the header must compile, the cross-check fixture must report skipped, and the crash tests must still exercise every kill point through the child program.